When the application shuts down while a driver reload is waiting for the main thread, the acquisition thread still counts the attempt as a reload and goes on with the post-reload steps, even though the driver was never initialised. Only a reload that actually initialises the driver should count and lead to the follow-up work. A shutdown during a reload should stay quiet: no restart notice on the panel, no start-up questions.

In TAcquisitionThreadRM::ReloadDriver the main-thread part of the reload runs in a lambda. The lambda sends kNotifyDeviceRestart, returns early if Terminated(), and otherwise sets the description address and calls InitializeDriver. Afterwards the code only checks `ran`. If the lambda ran but stopped at the Terminated() check, `ran` is still true. FReloads is then incremented and the code after it carries on as if a reload had happened. `reloaded` being false is not enough to stop this: it is also false when InitializeDriver fails, and only the `reloaded` branch is guarded. I want a separate `initialised` flag, set just before InitializeDriver, and an early return when it is unset. This keeps the two meanings apart. `initialised` means the driver start-up was attempted. `reloaded` means it went through and the operator did not choose to quit.

For tests, the normal-reload test and the device-that-does-not-return test should each report exactly one reload through Reloads(). The shutdown-during-reload test should also pin that the panel receives no kNotifyDeviceRestart. The notification is sent before the Terminated() check inside the lambda, so whether the panel really stays at zero during shutdown depends on how the lambda and the notification path behave when the thread is stopping. That still needs a look, and the test will show it.